Game-record entries keep the move as loose source and destination coordinates, with a drop's source row already turned into its hand-cell row. Every caller does that translation itself. Records should hold the move as played, with the same text format, so replay and undo get the real source.

Record entries are now built from the move itself (e.te = te in Taikyoku::kiroku, record_and_apply and the test record_of). The hand-cell row is worked out only where it is needed: entry_text writes moto_gyou(e.te.fc, e.te.fr), parse_entry_text maps it back with moto_fr, and Game::ippo_susumu blanks the drop's hand cell with moto_gyou. This test helper, play_move, still passes moto_gyou(fc, fr) into kifu_kiroku. kifu_kiroku probably now builds a Te from its arguments, so the translated row would be stored as the move's own row. Every drop played through the harness would then be recorded with the wrong row, and moto_gyou would be applied a second time on output. So the helper should pass the raw fr.

For board moves moto_gyou probably returns the row unchanged, so only drops (fc being a hand side such as TE_UE) show the bug. A test should record a drop through play_move and check two things. First, that stepping forward and back redraws the right cells. Second, that entry_text and parse_entry_text round-trip the entry to an equal Te.